The clip-checking test helper only works when it is handed a whole clip builder, even though all it needs is a frame's due time. That ties the checker to the builder's own timing. It should accept any source of per-frame due times, so the same check can verify clips from other paths, such as the converter's TVC output. Existing clip tests must still pass.

Today PlayAndCheck takes a const ClipBuilder& and uses it in two places. It calls builder.DueCycle(frame) to place each frame's due moment after frame zero's end, and it calls builder.DueCycle(framesToWatch) to size the run budget, doubling the sum with kTvcClockHz. Nothing else in the checker touches the builder. Requiring the whole object therefore ties the check to one way of producing a clip. The converter is gaining a TVC sink that builds clips with a source rate divided by a step, and I probably want to check such output against an expected timing I supply myself, not only against whatever the builder reports.

I will replace the parameter with a std::function<uint64_t(int64_t)> dueCycle and call it in both places. That means the header needs <functional>, and its include becomes "tvc/clip_player.h". I could template on the callable, but a std::function keeps the definition in the .cpp file and out of the header. In the existing tests I will add a small Due(builder) adapter that captures the builder by reference. That is fine because PlayAndCheck runs while the builder is still alive. The tests should keep pinning the same things: a clean clip returns with no problems, and a flipped byte gets reported starting at "frame 2". Timing tolerance stays kTwoMs.